The end-to-end and slow-link tests each run a poplib check by hand. They build the login options, make a temporary output folder, start the run, check the exit code and read the stored messages one at a time. Those tests should use the same helper the relay tests use, so a mail check reads the same everywhere and is shorter.

PoplibCheck and readFilesSorted are declared in the relay test helpers header, alongside Pop3Wire, unstuffedBody and withLfLineEnds. They are defined in that helper's source file. A PoplibCheck logs in through the given port, stores what it retrieves in its own QTemporaryDir, and run() reports false when that folder is invalid or the script does not exit with 0. The end-to-end and slow-link tests probably do not include the relay helpers, which is why they repeat all of this with PythonPop3Run and storedMessage. So I am moving PoplibCheck and readFilesSorted into the PythonPop3Run header and its source. That header gains QTemporaryDir, and its source gains QDir and QFile. This way every test that already runs poplib gets the helper, without pulling in relay-only things. Pop3Wire, unstuffedBody and withLfLineEnds stay in the relay header.

After the move, the two tests build a PoplibCheck for each check, set retr and dele on its options, and compare stored() against the expected list. That also checks the number of stored messages, which the old per-index reads in the end-to-end test did not. stored() sorts by file name, so the files have to sort in retrieval order. That seems to hold, since both tests already expect that order. I still need to check that the relay tests include the PythonPop3Run header, directly or through another header.